The records page test still assumes that the lines of a delivery note and the goods chooser run on Qt's SQL table models. It casts the chooser's source model to a query model and types the page's lines as the shared batch table model. Those models are being replaced by our own pending-rows models, so the test no longer matches the code it exercises. It needs to drive the chooser and read the lines through the models the page actually uses. It should keep checking the same behaviour: a ticked product becomes a new line at the customer's price, and nothing is stored before 保存.

The note lines are moving from the BatchTableModel/QSqlTableModel base to our own row model. NoteLineTable now fills 送货单号 and 客户名称 through primeRow instead of primeInsert. It loads with setQuery using only a WHERE and ORDER BY clause, reads rows via value(), and writes inside a Transaction in SaveCorrectedLines. Customer lists follow the same pattern with PendingRowsModel. The chooser in XzcpForm probably now hands its grid a PendingRowsModel too. In that case a static_cast to QSqlQueryModel is undefined and would read garbage, and page.linesModel() no longer returns a BatchTableModel.

In this test I only need to follow the new types. The chooserRow lambda casts the source model to PendingRowsModel and keeps using record(r).value("商品编号"). The chooser test in the other file does the same, so record(int) is probably still offered with that meaning; it is worth confirming in the header. To find the 选择 column I use fieldIndex on the model. I can't use record().indexOf, because that belongs to the Qt model's empty record. The lines pointer becomes records::NoteLineTable*, and fieldIndex and index(...).data() still work on it. The masterdata/batch_table_model.h include goes away. Whatever header declares PendingRowsModel has to reach this file, probably through xzcp_form.h. If it doesn't, I add an include.

The assertions stay as they are, and that is the point. After the click there are three grid rows. Row 2 carries B2 / 支架 at price 8.5, its 送货单号 is L2 because primeRow and writeGoods now set it, and the grid is editable. Nothing is stored before 保存. That checks that the new priming and unwritten pending rows behave as the old insert path did. Setting the tick through setData with CheckStateRole still has to flag the row in the new model, so this test covers that too.